The form test harness can't exercise Form1's internet-dependent behaviour. Form1Services has no fake network client wired in, so any path that reaches the network is untestable or touches real services. Tests need a controllable fake for network access, wired up alongside the other fakes.

Right now FormHarness builds Form1Services from the clock, environment, files, encoding, message box, tray and lifetime fakes. It then sets the optional shell pointer to a FakeShell member. Nothing supplies an internet dependency. Form1 now probably expects one through Form1Services, so the harness has to provide it. I add a FakeInternetClient member, include its header from the fakes directory, and assign its address to s.internet in services(). I follow the same pattern as shell: an optional pointer field rather than a constructor argument, which keeps existing call sites of Form1Services unchanged.

Member order matters. The internet member has to be declared before form, because form is initialised from services() in its default member initializer. Otherwise the pointer would refer to an object not yet constructed. The FakeInternet header itself and the Form1Services field still need checking. Tests should pin down that Form1 uses the injected client and does not fall back to a real one.